The host's tests prove that a stopped or silent Postgres server does not lose issued-card rows, but three situations that happen in real hotels remain unchecked. The host may be killed while the server is down. Another program may hold the room table locked. The server may fail over to its synchronous standby. In each case every issue request still has to be answered within the answer budget, and every answered issue's row has to end up on the server. Tests should pin this down, so that a later change cannot quietly lose a card that a guest already holds.

The existing host tests start the host against a test schema and read the stored rows back through `ServerStarts(const TPostgresSchema&)`. That helper opens its own soci session and returns each `RegisterId` with its `LastCheckInTime`. It can only reach the schema's own server. In the failover case I need to read what the promoted standby holds, and that server is not a `TPostgresSchema`. So I make the core of the helper take a plain connect text and keep the schema overload as a thin forwarder. The existing callers stay as they are.

For the crash case I extend `AServerStoppedUnderTheHostIsUsedAgainOnceItIsBack` instead of writing a new test, because it already has a store with rows in it and the stop/start control. After the first outage I check `Errors()`. Then I stop the server again, issue three cards, and kill the host with `SIGKILL`, so no orderly shutdown can flush anything. I restart the server and start a new host with the same settings. The expected row count of 8 has to cover the five rows already expected plus the three killed ones. I also check each killed id by name. If the rows turn up, that shows they were on disk in the spool before their answers went out. `StopHost()` moves to the end, since the host is killed in the middle.

The lock case is a separate test. A second session takes `ACCESS EXCLUSIVE` on `T_Room` inside a transaction. Eight threads then issue for different rooms, and half of them are copies. I pick eight on purpose: if the host served the statements one after another, even the lock time-outs alone would add up past the 8 s budget. So a pass means the requests really run side by side. Each thread counts failures and answers that take longer than 8 s. It also records the longest answer through a compare-exchange loop, which I report as a property. After the rollback, all nine rows (the eight plus "before") must reach the server.

The failover test needs a primary and a synchronous standby that `scripts/with-postgres.sh` probably provides. It reads two ports and a control command from the environment and skips when any of them is missing. The host gets a multi-host conninfo with `target_session_attrs=read-write`, so libpq finds whichever server is writable. I don't point it at a fixed address. The test issues cards, stops the primary, issues more, and promotes the standby. Then it keeps issuing until the new primary holds every answered id, with a 60 s cap. It reports the time from promotion to that point as `SwitchMs`, issues ten more, and requires that nothing went unanswered.

One edge case here: `allStored` has to catch exceptions, because the standby may refuse connections or still be read-only while promotion is under way. A throw in that window should count as "not yet" and not fail the test. Also, requests that get an answer without Ok count as unanswered, and the test expects zero of them.

The silent-server test's comment now speaks of the answer budget (8 s) rather than a 5 s connect time-out. Its name still mentions the connect time-out, so I should look at its body and check that its threshold agrees with that wording. What the new tests must pin down is that every request gets an answer, none takes longer than the budget while the lock is held, and no answered row is missing after a crash or a failover.